The test helper that runs each check in a forked child does them one after another, so a batch of slow checks takes the sum of their times. I want a way to run a whole batch at once. The report must stay as readable as it is now: one line per path, in the given order, with each child's own error output printed right after that path's line rather than interleaved with the others.

checkEach takes the paths, a check function and a "passed" word, and returns whether any check failed. I'm adding a sibling, checkAll, that forks every child up front and only then waits. The hard part is stderr. Concurrent children writing to the shared descriptor 2 would interleave, so each child gets its own tmpfile(), dup2'd onto fd 2 before it runs the check. The parent reaps the children in index order and prints that path's line, "passed" or the exit status or terminating signal. Then it rewinds that child's file and copies it to stderr, so the output reads as it would have sequentially.

I flush stdout and stderr before forking so buffered text isn't duplicated in every child. Children leave with _exit so they don't flush the parent's inherited buffers or run atexit handlers. A fixed array caps a batch at 64 children, and a larger count returns 2. So does a failed tmpfile, fork or waitpid. Which callers should switch to checkAll still needs a look. A test should pin down ordered output, a failing child's stderr appearing after its own line, a signal-killed child reported as such, and the over-limit return of 2.